Today the per-frame CSV table is written only after the whole analysis has finished. All frames are held in memory and then dumped at once. The table should be produced as the analysis runs instead: the file is created with its header once the thresholds are known, gains a row as each frame arrives, and is closed at the end. Partial output then appears early, and long runs do not need to buffer the table.

Right now write_frames_table takes a finished Result. It opens a Channel on the path, and if opening fails it reports through channels().report_write_error and returns. Otherwise it appends the whole string from frames_table and closes. The table therefore waits for every frame. The analysis already hands its output to an AnalysisSink, with thresholds, then frame after frame, then finish. So the natural fit is a sink that writes the table. This beats keeping a Result-based writer and calling it from the caller, because that would still gather everything first. I split the text into frames_table_header and frames_table_row, and frames_table stays as their concatenation, so the content and column order do not change.

The writer opens the file in thresholds(), since the frames follow from there, using the channel's name as the path. frame() appends one row and finish() closes. Diagnostics and statistics are ignored. To run it alongside the Result collection, the engine's local Collector becomes a public ResultCollector, and a SinkList fans out to both. The runner then has to build that list and drop its old call to write_frames_table. A few things need care: a failed open must still report " **** Error writing file" once and fail the execution. Later row appends on an unopened channel probably need checking to make sure they don't crash or write twice. A run that stops before thresholds means no file at all. Tests should pin down that the streamed file matches frames_table byte for byte, with stamped columns on and off.